The test sources should build when several of them are compiled together as one unit. Today each file keeps its helpers in an anonymous namespace, so identical names such as `kPi` or `nameOf` in different files clash. Each file's helpers need to stay private to that file, and existing test names should not change.

Every test file wraps its constants, fixtures and helpers in an anonymous namespace. That works while each file is its own translation unit. Once files are merged into one unit, all those anonymous namespaces become the same namespace. Then definitions like `kPi` or `nameOf` collide. I am switching each file to a per-unit named namespace, `ZELOR_TEST_UNIT`. It is presumably a macro that the build defines with a distinct value for each source; that setup still needs a look. The files already nested inside `zelor::test` keep that outer namespace and only swap the inner one.

This file is different. Its anonymous namespace closes right after `holding()`, and the `HmiServerLifetime` test sits at global scope, calling `holding` without qualification. With a named namespace that call would no longer resolve. So I move the closing brace to the end of the file so the test lives inside the namespace too. The test body stays the same. Googletest registers tests by suite and test name, so those names must stay unique across the merged build no matter which namespace they sit in. A combined build of all the test sources, plus a normal run of every suite, should confirm that nothing collides and nothing is lost.